The test and tool sources around the catalogue store put the opening brace of every function and constructor on the same line as the signature. The rest of the project, probably, puts it on its own line. So these files read differently from everything else, and a formatter run over the tree would keep flagging them. The ask is to bring the catalogue tests, the kill test and its writer helpers, the writer program and the timing tool in line with the project's brace style. This is a formatting fix only: no test, helper or output may behave differently.

Right now every free function, member function and constructor in these files opens its brace on the signature line. That covers TCatalogue's constructor and helpers such as Positions, StoredPicture, FileNames, Groups, AddShortCut, AddGroup and DeleteShortCut. It also covers the free helpers Describe, OnlyShortCut, Bool, Outcome and Joined, and the TestCatalogue slot bodies. The same pattern runs through the kill test's ModelAfter, StoredRows, ReportedSteps and Difference, the inline writer helpers such as WriterStep, WriterFileName, WriterShortCut and WriterGroup, and the timing tool's MedianMicroseconds, Fill, Measure, PrintRow, PrintGrowth and main. The style I'm matching puts the brace on the next line for function definitions and leaves it attached for control statements, lambdas and type definitions.

The cause is simple: these files are written in the attached style. I'll move only the function-definition braces. Braces on struct TCatalogue, struct TWriterStep, struct TFigures, namespace blocks, if/for/switch/try blocks and lambdas such as the describe and ratio lambdas stay attached. That matches the usual brace-wrapping split where functions wrap and other blocks don't. I'll check the project's formatter settings to confirm this split before I touch anything. I'd rather fix just the functions than reflow everything with a wider rule, because a full reformat would also rewrap argument lists and comments and bury the intended change in noise.

There are a few edge cases. A signature that spans lines, such as AddShortCut with its default parameters, gets the brace after the closing parenthesis on the following line, not joined to the parameter continuation. The same does not go for one-line members like ExecuteRaw. That one has its body inline on the signature line and is a single statement, so I'll leave it as a short function the way a formatter configured to allow those would. The inline keyword on the writer helpers doesn't affect brace placement. main in both the writer and the timing tool gets the same treatment.

Nothing outside formatting should move. Names, default arguments, string literals, SQL text and comments stay as they are. That includes the UTF-8 byte literals used for category names and the long repeated hostile text. Test data rows and expected strings like "Update failed / B:0" are untouched, so the data-driven cases keep their meaning.

I'll also look for other sources in the test and tool folders that still open function braces on the signature line. If some remain, the inconsistency only moves elsewhere. Those other sources may need the same pass, but I'd confirm each one before editing.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and that edgeCases, hostileTextsRoundTrip, operationsWithoutCatalogueRaiseTheReason and killedWriterLosesNoReturnedChange pass exactly as before. The timing tool should still print the same columns. A formatter check over these files should then report no differences.